A path the user chooses can contain a reserved device name, such as C:\Apps\NUL or a folder called con.txt. Windows opens the device in place of a file, so the install fails or goes to the wrong place. Such paths need to be recognised and rejected, in any code page.

The header already declares checks on path names, such as IsContainedRelativeName, but nothing notices a component that Windows turns into a device. The full-path call makes C:\Apps\NUL into \\.\NUL, so no file or folder can be made there. I am adding two helpers. IsDeviceName works on one component given by pointer and length. PathNamesDevice skips a leading drive and walks the components with the existing ReadPathComponent.

The rule has to match the system. It reads the base up to the first dot or colon and drops trailing blanks. The match ignores ASCII case only and covers CON, PRN, AUX, NUL, CONIN$, CONOUT$, and COM or LPT followed by 1–9 or a superscript 1, 2 or 3. Names like Console, nullify and COM10 must stay ordinary. I compare in wide characters after converting with CP_ACP. I also step through the bytes with CharNextA, so code page 932 is handled. There, the bytes 0xB9, 0xB2 and 0xB3 are half-width katakana, not superscripts, and full-width ＮＵＬ is not a device. A CP932 test should pin these cases down, along with device names after double-byte folders and "LPT1 .". The callers that check paths still need to be wired up.